Today a duel reads its stage and calling mode from the shared globals StageNo and GameMode when its window loads. What it does when it ends is also decided by those globals. Tests and tools that open duels must set both globals and then reset GameMode to 0 afterwards so nothing is handed back. Each duel should instead carry who opened it, at what stage, and where it returns. Callers should no longer need to juggle or restore shared state.

Right now VantraForm::Form_Load picks the portrait from StageNo and GameMode and passes StageNo > 10 to the foe. Who gets the duel's end probably also depends on GameMode. So the replay fixture sets StageNo and GameMode = 255 or p.mode before StartDuel, then puts GameMode back to 0 so the result is handed back to nobody. That reset is fragile and easy to forget. It also mixes what this duel needs with campaign state that other code owns. I'll have each caller state a DuelOpenedBy value: mode, stage, and an optional end handler. The form reads stage and mode from that value, not from the globals. The map forms pass FirstCastleDuelEnd or NewCastleDuelEnd, practice passes PracticeDuelEnd, and tests and tools that hand back to nobody pass an empty handler.

An empty handler is the edge case: it must mean the duel simply ends with its window. In these fixtures I swap the globals for DuelOpener{255, stage, {}} and DuelOpener{p.mode, p.stage, {}} and drop the GameMode = 0 cleanup. Tests should pin down that the portrait and the power-up choice still follow the opener's stage and mode. They should also check that a duel with no handler returns nowhere.